The main menu's handling of each menu result can't be tested today. The function that maps a result to an action is private to the file. Several branches open full sub-screens: singleplayer, multiplayer, setup and the player chooser. Each of these would run its own menu loop in a test. We want tests that check each result's behaviour. That means whether the menu shows again, which screen gets opened, which main-state request is made, and whether a confirmed quit posts a close to the window. The shipped behaviour must not change. The same applies to the singleplayer screen's calls into loading and game start.

Today the static qxGUIMain_Act takes a result from stdMenu_Run and returns 1 when the menu should be shown again. Singleplayer and multiplayer show again only when their screen returns -1. Setup and the player chooser always show again. Quit asks a yes/no question and posts WM_CLOSE only on yes. Cutscenes and credits hand off to qxMainState and return 0. Cancel shows again. qxGUIMain_Show calls qxGUIPlayer_ShowChoosePlayer(1) directly on the first show. Two things block testing. The function has internal linkage, and it calls the sub-screens by name, so a test would drive their whole menu loops instead of just observing that they were asked for.

I'll make the function public as qxGUIMain_HandleResult and declare it in the header with its comment. The four outgoing screen calls will go through a small table of function pointers, qxGUIMain_calls, which starts as a copy of a const qxGUIMain_defaultCalls. Tests can swap in spies and restore the defaults by plain assignment in TearDown. I considered link-time substitution or a virtual interface. The pointer table is lighter and matches how the singleplayer screen will expose loadShow, startEpisode and startLevel. qxGUISetup_Show doesn't fit the void() slot as-is, probably because of its return value or signature, so I wrap it in a captureless lambda. The first-show call to the chooser also routes through the table, so a spy sees chooseShow(1) there as well. I'm keeping quit, cutscenes and credits direct. The dialog can be scripted with keypresses, and the main-state request and posted message can be read back after the call.

Edge cases: the table is global and mutable, so every test that touches it has to reset it, and the fixture's TearDown does that for both screens. A result not handled by any case should still fall through to whatever the default returns. I'll confirm that by testing an out-of-range value rather than assuming. Routing through the table must not change what each branch returns.

The test should walk through every result. For SINGLE and MULTI it should cover both the -1 and non-(-1) answers. For quit it should cover Escape, where the menu shows again with no WM_CLOSE, and Return, where it returns 0 and a WM_CLOSE is drained from the queue. It should check that setup and chooser each fire once, and that cutscenes and credits set the matching qxMainState_state.requested. It should also check cancel and an unknown value. Finally, it should check that the player result calls the chooser with 0, not 1.